The thumbnail list treats file names that differ only in letter case as the same file. When a folder on the unit holds both "IMG_0001.jpg" and "img_0001.jpg", only the first gets a tile. Every name on the unit should get its own tile, so that no image is hidden from the user.

Today CMThumListModel::AddKey lower-cases the key before checking m_KeySet and stores the lower-cased form. RebuildKeySet fills the set the same way. The duplicate test is therefore case-insensitive, and a second name that differs only in case returns true without adding a row. m_KeyList and m_mapReady already keep the exact key, so only the set folds case. The fix is to store and look up keys exactly as given. I drop the folding in both places so the set stays consistent with m_KeyList after a rebuild, and I update the header comment on m_KeySet.

Fixing only the model is not enough, because other code folds case the same way. ThumbnailWidget's ready-flag matching and DeleteThumbFile, and the registered and requested checks in the data access layer, also compare names case-insensitively. If they are left as they are, an answer for one name could mark or delete the other name's tile. A test should add two keys that differ only in case and expect two rows. Adding the identical key twice should still give one row.